TMainForm's public interface has grown a row of accessors that exist only so tests can reach its internals: the tree view, the MDI area, the tool bar, the two timers, the four popup menus, the events window and several dialogs. Production code does not need them, and each one adds surface that has to be kept stable. The accessors should leave the class header. The tests, including the demo-instrument suite, must keep checking the same widgets with the same expectations. They should reach them the way any outside observer would, by object name or by type among the form's children.

Today the demo-instrument fixture and its tests go through form->Tree() to get the module tree. CuNode reads the root item through it, and the helper that opens a window from a CU node calls setCurrentItem through it before asking PopupForItem for the menu. TreeOffersEveryWindowKind walks the tree's top-level item through it and compares the header's first section size against the viewport width. Two tests also call form->MdiArea() to activate a subwindow before taking a screenshot. Those two accessors, along with ToolBar, the timer getters, Popup(n), EventsWindow and the dialog getters, are being dropped from TMainForm. Every use of them has to be rewritten, or the tests stop compiling.

The replacement is to look the widgets up by object name with a small templated helper, Find<T>(parent, name). Where a child is unique by type, such as TEnterInstrAddressDlg or TCuPropDlg, the name can be left out. The other suites use the names "TreeView1", "MdiArea", "ToolBar", "Timer1", "TimerReconnect" and "PopupMenu1" to "PopupMenu4", so here I use "TreeView1" for the tree and "MdiArea" for the MDI area. I could instead befriend the test fixtures or move the accessors behind a test-only subclass. Either way the test dependency stays baked into the production class. Looking up by objectName tests what the form actually builds and needs no header changes. It does mean the form must set those object names, and I still need to check that TMainForm does so for the tree and the MDI area.

Some edge cases matter. Find should fail loudly, with an ADD_FAILURE or an assert, instead of handing back a null pointer that crashes deep inside a helper such as CuNode. CuNode already guards against a null root, but it dereferences the tree pointer first. The lookup has to search recursively, because the tree is probably inside a dock or splitter rather than a direct child of the form. For the size comparison I call Find twice rather than add a local, which keeps the change mechanical. The lookups are cheap enough in test code.

Beyond this file, the connected-form suite and the startup and options suite need the same substitution for Tree, ToolBar, Popup(n), the timers and the dialogs. The header loses the accessor declarations, and the Popup(int) definition in the implementation file goes with it. Action(objectName), Children() and PopupForItem stay public, because the tests still rely on them and they serve real callers.

No expectations change. The tests should still pin down the same facts. The root node's children carry the expected NodeImageRole values. The tree's first section fits its viewport at the default width. Triggering popup actions adds a child window. The screenshots show the activated events and analysis-report windows. If the object names drift from what the form sets, these tests should fail at the lookup, not pass silently.